The record layout and the names that go with it are spelled out in several places. The preset JSON builds its field list from the parameter table plus a separate hand-kept list of the remaining bytes. The oscillator code keeps its own private tables of waveform codes and names. Copying the oscillators' running state back after a render has no shared, declared entry point. These copies can drift apart. If they do, preset files or the lists the user sees go wrong without any warning. The layout, the source names and the waveform list should each be described once, in one place that every consumer uses.

Today the records header declares the structs and their read and write functions, and the comment says records.cpp writes and reads each field at its own offset. Other code that needs to know the layout works it out separately. The preset JSON code builds its fields with withParams: it takes the parameters from paramTable() in a given scope that a filter accepts, maps each one's Store to a Kind through kindOf, adds them to a hand-written list of the stretches no control holds, and sorts everything by offset. The oscillator code keeps kListToCode and kListNames as two parallel local arrays in the window's order. So the same facts (offsets, widths, waveform order, names) live in at least three places, and nothing makes them agree.

My plan is to let record_fields.h describe each field's place in the image and let the JSON code read that description. To support that, the records header has to carry the name tables the description and the lists need. I'm adding the source names as an inline constexpr array of string_view sized by kSourceCount. The array size then follows the enum, and a missing name shows up as an empty entry, not an out-of-bounds read. The waveform list becomes a single array of code and name pairs, which removes the parallel arrays. The oscillator code then asserts that its length equals kWaveListSize, and waveListToCode, waveCodeToList and waveListName index into it with the same bounds checks as now. waveListName returns name.data(). That is fine because every entry is a string literal, so it is null-terminated. I'm keeping the tables inline constexpr in the header rather than defining them in a .cpp, so they stay usable in constant expressions and in static_asserts anywhere.

I'm also declaring writeBackOscillatorState next to the read and write functions, so callers that copy running state after a render share one routine. It copies the cycle count, the calm level and input, and the phase accumulator. Its source parameter is a non-const reference. That is probably because the accessors such as cycleCount() are non-const and return references into the mod slots. I'm updating the field comments to name those accessors instead of the bare words. The include of string_view comes along because the new tables use it.

Other code has to follow. The JSON code needs kindOf to work from a field's shown form and width instead of from Store. It also has to skip the slot and harmonics entries, which it handles separately, and drop the length byte's worth from text fields. The param table switches the hard 44100 to the shared reference rate. Wherever else source names are spelled out, I still need to check for copies that should now use the shared table.

Tests should pin down a few things. Waveform list position and code must round-trip for every entry, and an unknown code must map to -1. The names must come out in the same order as the old arrays. Every source must have a non-empty name. The JSON field list must give the same names, offsets and kinds as before for both records. The write-back must copy exactly the four state values for each oscillator and leave every other byte unchanged.